Posting a game to the webhook publishes every pilot's real name, including pilots who are marked hidden. A post is public, so hidden pilots should appear under their pseudonyms there, just as they should anywhere public. Their real names should not leak through game posts.

Right now postGame loads the game with league::loadGame into a const StoredGame and passes its results straight on to the post. Nothing on that path replaces hidden pilots' names, so whatever the store holds goes out to the webhook. The fix belongs at load time in postGame. I build league::PilotMask from file.db() and apply it to game.results before anything else reads them, which means game can no longer be const. Masking here, and not inside loadGame, keeps private uses of the stored game unchanged. It also means the plain and rich post formats and every retry see the same masked names.

I still need to check that PilotMask::apply rewrites every place a name appears in results, such as killer and victim pairs, and not only the pilot rows. A test should post a game with one hidden pilot and assert that the outgoing body contains the pseudonym and never the real name.